The search spends time on per-node overhead, not on looking at more positions. Every node does full work even at the horizon, where only the evaluation follows, and child table probes wait on memory. The engine should search faster at the same strength and give the same results.

Today Node calls GenerateMoves and gets the full candidate list at every depth. At depth 0 the list is used only to learn whether the side to move has any move. The position is then evaluated, so building and scoring every candidate there wastes time. I am passing a request for any one move when depth is not above 0, and the full list otherwise. Forced kinds such as WinsNow are still reported as before, because the early return only happens in the open-point loop, after forbidden points are skipped. A test should check that search scores and best moves stay the same as before.

In SearchMoves, the child probes the table right after board_.Play, and that probe tends to miss the cache. Play does a lot of line work first, so I start a prefetch of the child's bucket using board_.KeyAfter(move) just before Play. This only helps speed. A wrong key would never change a result, but KeyAfter must still match Key() after Play, and that is worth testing.